The price-line helper should return no lines when the chart scale is not a real price scale. That happens when a bar high near the float limit makes the top infinite, when a value is NaN, or when a range is infinite. A huge but finite scale should still get its few lines.

PriceLineValues takes a ChartRange, usually from FindChartRange over the bars, and returns the price levels to draw, from the bottom up to one below the top. An existing test already checks that a far-off range still gives a short list, at most 6 values. What I still need to check is what happens when the range stops being finite. A high of 3.3e38f makes FindChartRange's top infinite. An infinite or NaN bound probably turns the step into inf or NaN. Then the loop either never ends or gives nonsense values, and because NaN compares false everywhere, ordinary bound checks do not catch it.

I want the guard inside PriceLineValues, not in FindChartRange, because PriceLineValues can be called with any range. The test builds ChartRange{INFINITY, -INFINITY} directly. The guard should test for finite values explicitly, not rely on comparisons. The test should cover highs of 3.3e38f, INFINITY and NaN through FlatBars and FindChartRange, the directly built infinite range, and the case that 3.0e38f over a low of 1 still gives lines. That needs cmath for INFINITY and NAN.